Several test files each copy the same fixture, which swaps the global Places for the built-in defaults before every test. One of them, the day-hint test, never puts the old list back, so later tests run with changed global state. The tests should share one fixture that always restores Places.

Right now DayInfoForPlaceTest, RulesTest and WeekContentTest each write their own SetUp. It saves the global Places into a vector member, sets Places to DefaultPlaces(), and restores the saved list in TearDown. DayHintTest only assigns DefaultPlaces() in SetUp and has no TearDown, so whatever ran before it loses its Places. The copies can drift apart, and that missing restore is a real leak. I want one shared base class in a support header. It does the save, swap and restore once, and each fixture derives from it. A per-test base fits better than a global test environment, because some tests in these suites build their own places (PlaceAt in the rules tests) and need a clean slate on every test.

WeekContentTest and DayHintTest have their own static helpers. They keep those and only drop their SetUp/TearDown. Since the base must expose SetUp and TearDown as overrides, any fixture that later adds its own should call the base versions. A test should check that Places equals its original contents after a fixture test ends, and that inside a test it equals DefaultPlaces().